The Ardour tests change the test program's own environment to point the scanner and headless session at a private home. They do this through a helper named UseHome. Those settings then stay in force for every later test in the same process, so one test's home leaks into unrelated tests and their children. The fix should let a test start a child program with a few variables set or overridden just for that child, and leave the test process's environment untouched. The Ardour tests should then pass their settings only to the programs they launch.

Right now runProgram hands the child `environ` as is, through posix_spawn. The only way to give a child a different variable is to setenv in the test process first. That is what UseHome probably does for the Ardour tests. It works for the one child, but the change outlives the test, and later tests in the same binary see a home they never asked for. I want the environment to be something a caller passes in, not something it mutates.

I'll add a trailing parameter to runProgram, a vector of "NAME=value" strings, defaulting to empty so every existing caller keeps today's behaviour. A small helper builds the child's environment. It copies each entry of `environ` whose name doesn't match the name of any change, then appends the changes. The name is everything before the first '='. Then I build a null-terminated char* array over those strings and pass it to posix_spawn in place of `environ`.

The strings must stay alive until posix_spawn returns, so I keep the vector of strings in scope next to envp and use data() on each one. If a change is repeated for the same name, both copies get appended. That is harmless for my callers, but I won't rely on it.

The Ardour tests then switch from UseHome to building a list, probably via an ArdourEnvironment(home) helper. They pass it to the scanner run and thread it through SessionPeakDb, which needs its own environment parameter.

DISPLAY has the same kind of leak. XvfbServer::Shared sets it for the whole program, so it should restore the original value before the server stops, through a scoped guard. A test should check that a variable passed as a change reaches the child and overrides any inherited value. It should also check that the parent's environ still has its old value after the run.